A flick that arrives as a single burst of events (press, one move and release read in the same turn of the loop, microseconds apart, as a fast mouse or a touchpad flick produces) makes a table view coast wildly. The pan's velocity is the move divided by those few microseconds, so it is enormous. The list should instead coast in proportion to how far the move went, stay inside its content, and show a cell in every visible row on every frame, however close together the events came.

Today PanGestureRecognizer keeps up to 16 samples in a deque. velocity_in takes the last sample, picks the earliest one that is no more than kVelocityWindow (0.1 s) older, and divides the displacement by their time difference. It returns zero for fewer than two samples, when the chosen first sample is the last one (a finger that rested for the whole window), and when dt is not positive. Nothing bounds dt from below. A 50-point move five microseconds after the press therefore reads as about ten million points per second, and the deceleration that follows has nothing sensible to work with.

Clamping the result to a maximum speed would stop the runaway, but it would flatten every short burst to the same speed, so a 50-point flick and a 300-point one would coast the same distance. I want the velocity to stay proportional to the move, so the elapsed time needs a floor instead. I'll move the sampling into a VelocityTracker with a minimum span, VelocityTracker::kMinSpan, used as the divisor whenever the samples lie closer together than that. The pan then only feeds it locations and timestamps in touches_began, touches_moved and touches_ended, clears it on a new touch and in reset, and returns its velocity. The tracker must keep the existing zero cases for a single sample, a rest through the whole window and a non-positive dt. The header comment should state the floor. kVelocityWindow leaves the pan's public interface, so I need to check whether anything outside still refers to it.

The test should flick a table by 50, 150 and 300 points with microsecond gaps. The coast distances should scale with the move to within 2%. Throughout, each frame's offset should stay between zero and the maximum, and the cells should tile the visible area without a gap. A 1000-point flick should come to rest where a 320-point one does. That depends on the scroll view's existing cap on fling speed, which I still need to confirm.